The source files no longer follow a single layout. Include blocks are ordered by hand, some test case structs are crammed onto one line, and long initializer lists are packed several entries per line. This makes diffs noisy and reviews slow. The code should be brought to one consistent, formatter-style layout across the project, with no change in behaviour, so that later changes only touch what they mean to touch.

In the LinkChoice test, the project header "session/LinkChoice.h" comes before "link/Provider.h", so the include block is not in alphabetical order. The table-driven tests also squeeze things onto single lines. AcceptedForms declares its Case struct with args, kind and port all on one line. RejectedForms packs several argument vectors per line. Other files show the same drift: unsorted includes, one-line structs, and wrapped declarations that would fit on one line. So this is a project-wide formatting pass, not a fix to this file alone.

I'll sort the two project includes alphabetically. I'll expand Case to one member per line and put each rejected argument vector on its own line, which also makes adding a case a one-line edit. The trailing comma stays, and no case is added, dropped or reordered. The Parse helper and the test assertions stay untouched. Since nothing semantic changes, the existing tests are the check: AcceptedForms and RejectedForms must still build and pass with the same inputs.